When the report goes into folders that do not exist yet, and the product is meant to go into those same folders, the task can walk the product's path before those folders exist. The report's missing folders should be made as conversion starts, so both the product and the report end up where the report goes.

Today `convert` declares `report_folders` only after `kyr_task_execute` returns, and hands it to `write_report`. The report's missing folders are therefore made only when the report is written. The task runs before that, and by then it has already walked the product's path. If the product shares the report's folders, they are probably absent during that walk. The two could also end up in different places, because whatever those names lead to may change before the report is written.

I am adding a header-level `make_report_folders(ReportTarget&, MadeFolders*)` and calling it in `convert` before `kyr_task_execute`. The same `MadeFolders` is passed on to `write_report` afterwards. The function does nothing in four cases: a FIFO or device target (`fd >= 0`), an empty path, a folder that is not held, or a folder that is already whole. Otherwise it opens the held folder, which makes the missing parts, and ignores the result. If a folder cannot be made, `write_report` still reports the reason, so no message moves early.

A test should pin down three things. A report path in new folders has them created before the product is written there. The FIFO and no-report cases are untouched. A folder that cannot be made still fails at report writing with its reason.